Under Wine, each serial read completion is a round trip through the server. Because the port is read only 100 bytes at a time, a flood of incoming data is held to a few hundred KB/s. Throughput should go up, but the host must still get the bytes in receives of at most 100 each. A test should confirm that a large burst arrives whole, split into pieces of that size.

Today `_win_serial_32` posts each read with `kSerialReadSize`, which is 100, into a `receive_` buffer of that size. `ReadDone` clamps the count to 100, hands the bytes to `ChannelEvents.received` in one call, checks `SameOpen`, and starts the next read. So every 100 bytes costs one completion, and under Wine that cost is what limits a flood. I'll add a separate read block of 1024 bytes. The buffer, the `StartRead` in `open`, and the one in `StartNextRead` all use the block size. `ReadDone` then clamps to the block and loops over the data in slices of at most `kSerialReadSize`. Simply raising `kSerialReadSize` would be the obvious move, but it would also change how much the host gets per receive, which callers probably rely on.

The `SameOpen` check must run after every slice, because the host's bytes can end the connection partway through the loop. A zero count delivers nothing. The test delivers 250 bytes and expects the received data to match, with receive sizes exactly 100, 100 and 50. That pins down both the contents and the cap.